Using "result to input" (Ctrl+Q) today copies the result box word for word. When the result is shown in another form, such as hexadecimal with its base on a second line, Roman numerals, words or grouped thousands, the input receives text that does not read back as the same number, or does not parse at all. The input should instead receive text that evaluates to exactly the value shown, in that form where the input can express it and in decimal where it cannot. The result must not change, no error may appear, and an unchanged input must not add a history step.

Right now `TfMain::ResultToInput1Click` records history and then calls `SetInputText` with `EditResult->toPlainText()`. That is a display string. For `Hex2` on 255 the input becomes "FF\n(16)", and the current test `resultToInputTakesBothLines` asserts exactly that, two lines and all. The feature is meant for continuing a calculation from its result, and that text does not read back as 255. The same goes for Roman numerals, spelled-out words, and probably decimal output with thousands separators.

The cause is that the input text comes from the rendering, not from the value. So I will build it from `FCalculation.Value` and `FOutput` through a new function, `ResultInputText`, declared in a new `uResultInput.h`. It takes a span of long doubles and the output settings, and the main form wraps its result in `BoxText`. Parsing `EditResult` and stripping the base suffix would be fragile, and it cannot recover a value from words or numerals. Going from the value also avoids the rounding in the display, which matters for single precision, where the input should get the float's full digits ("0.100000001490116119").

The rules follow what the input can read back. Hexadecimal, binary and octal become "$FF", "#11111111" and "0o377". A sign comes before the prefix, and a fraction uses the digits of that base, so -255.5 gives "-$FF.8". The decimal mark follows the regional setting, so under a comma locale 2,5 gives "$2,8". When a value is past 64 bits, or the base is custom (36 here), the input has no form for it, so the text is plain decimal: 2^70 gives "1.18059162071741E21". Roman numerals and words also fall back to decimal, keeping the fraction (21.5). Decimal output drops grouping marks (2469). A duration is kept as shown, "1:01:01.5" and "-1:01", because the input probably reads that form back. Vectors become "[$FF;-$1.8;$0]" with the same per-element rules, and an empty vector gives an empty string.

One exception stays. When the input is a greeting (`GreetingFor(View(...))`), there is no calculated value to use, so the old copy of the result text stays for that case only. `RecordHistory` still runs first in both paths. The main form also needs the new include, and the new source has to go into the build for the app and the test target. I still need to check how the history treats a repeated text.

The old test goes away and a data-driven `resultToInput` replaces it. Its columns are optional settings (a custom `CurrentBase` means the window is reopened), regional marks, input, a list of menu commands, and the expected text. For each row the test triggers Ctrl+Q and checks several things. The input equals the expected text. The result text is unchanged, which shows the new input evaluates to the same display. The error box is empty. The history is "", the input, and then the new text only if it differs, so a decimal result that matches the input adds no step.

Separately, `resultInputTextOfVectors` calls the function directly. It pins vector formatting in hex, the decimal fallback for Roman output inside a vector, and the empty-vector case, since those are awkward to reach through the window. The old test's clipboard check for `CopyResult1` belongs to a different action, so it is dropped from this test.